When the calculator closes, it saves its settings (window position, calculator type and face scale) as separate writes, one value at a time. A settings store that keeps its values in a file then rewrites that file once per value. That is wasteful, and if the program stops partway, the file holds only part of the new settings. All values saved at close should reach the store together, so a file-backed store writes its file once and completely. The rule that a window whose screen place is unknown keeps its previously saved position must still hold.

Today `OnCloseRequest` takes the settings store and calls `Write` up to four times under `kSettingsApplication` and `kSettingsSection`. It writes "Left" and "Top" only when `ports_.view.KnowsScreenPlace()` is true, then always writes "Type" and "Scale". Each call is a full write as far as the store knows, so a store backed by a file has no way to tell that more values are coming. Making the store cache writes and flush later would hide the problem behind a timing guess and leave the store to decide when a save is finished. The caller knows exactly when the save is complete, so I collect the values into a vector of name/text pairs and hand them over in one `WriteValues` call for the section. The position condition stays as it is. When the place is unknown, the batch holds only Type and Scale, so the stored Left and Top are left alone rather than overwritten with zeros. `EndProgram` still follows the save.

The settings store interface needs the batch call. Every implementation needs it too, including the real stores and the test fakes, and those still need a look. A file-backed store should write the whole section in one go, and the others can loop internally.

I am touching this file at the same time as the window geometry moves to a single `Rect` type in place of the separate twips rectangle. `window_.Bounds()` now returns a `Rect`, so `CentredLeft` and `CentredTop` read `Width()` and `Height()` instead of fields. The rounding helpers have moved from the screen directory to base, so the include changes. The placement code and the window code follow the same move. `PrimaryMonitor` can now ask the rectangle whether it contains the origin instead of spelling out the comparison. The old test treats left and top as inside and right and bottom as outside, so I need to confirm that `Contains` is the half-open test and not `ContainsInclusive`. Otherwise a monitor whose right or bottom edge sits at zero could be picked as primary.

Tests should pin down four things. A fake store should receive exactly one batch on close, with Left, Top, Type and Scale when the place is known. It should receive only Type and Scale when the place is not known. A second close request should add nothing, because `closing_` guards it. Centring should give the same results as before for a window of known width and height. The primary monitor should still be the one that contains the origin, including at the edge cases where a monitor ends exactly at zero.